`kindNames` is a one-line helper that only forwards to `notSaved(files, true)`, and `failureText` is its only caller. It adds indirection without adding meaning. The failure message should name the players' files the same way it does now, but a reader should not have to jump to a separate function to see how the names are built.

Right now `failureText` falls back to `kindNames(files)` when no `words` are passed. `kindNames` does nothing except return `notSaved(files, true)`. Its comment explains the rule: another player's profile is named by its owner. The wrapper has no other job, so I'll inline the call into `failureText` and move that comment next to it. That way the naming rule stays documented where it is applied. The other option is to keep the wrapper as a named concept, but it hides a single boolean argument and gives nothing back.

Behaviour should not change at all. The same string is capitalised through `names[0]`, and the file, folder and advice parts are untouched. `names[0]` was already indexed without a check before this, so an empty result from `notSaved` is as much a concern as it was before. I should search the project for any other use of `kindNames` before deleting it. Existing tests of failure messages, with and without `words`, should pass unchanged.